The rule-test support code wraps the engine's own block state in a private type of its own: an employer plus two accumulator rows, with the SSN and RW count fixed elsewhere. It also returns a separate bundle of findings and rows after each run. Every test then converts between the two, and some files carry their own copies of helpers such as "valid record of this type" and record editing. I want the helpers to speak the engine's own types directly. I also want shared helpers for editing records, naming cases and printing findings readably, so that the rule table and the record-rule tests stop duplicating them.

Right now the helpers in this support file build a test-only `RuleState` holding an employer and two `AccumulatorRow`s. `RunBothWays` then builds a real `BlockState` from it by inserting a file-level `kSsn`. It feeds that to a `MemoryRuleContext` and a `ViewerRuleContext` and hands back a `RuleRun` that copies out findings, both rows and `rec_reference`. `TotalState` is put together from `SampleBlockRow()` used twice, and `ExpectUnchanged` checks that the viewer left the rows alone. That is two parallel descriptions of one thing. Callers then read `run.trt` where the engine would say `run.block.trt`.

The fix is to let the helpers return `BlockState` outright. `DetailState` sets the SSN "123456789" in the state itself, so `kSsn` goes away. `TotalState` starts from `DetailState` and fills count 2 and sums of 100000 plus the column number into both rows. `SampleBlockRow` is no longer needed as a separate entry point. `RunBothWays` assigns the state straight into both contexts and returns the `MemoryRuleContext` itself. I considered keeping `RuleRun` as a thin view, but it would only mirror fields the context already has, and it would drop anything else a later test wants to inspect.

The viewer checks stay, just written more compactly. Highlighted field numbers must equal the set of `field_no`s in the run's findings, which I now collect into a `std::set<int>` locally instead of calling `FieldNumbers`. For each of trt and tru, count, sums and err_refs must be untouched, compared with `std::tie` over a pair of (after, before). One subtlety: the pairs copy the rows, which is fine for a comparison. `kRWRecords` stays at 3 for both contexts.

Several helpers that other test files duplicate move here. `ValidRecordIn` picks the valid record for an id: RF declares `kRWRecords`, RT and RU take the state's rows, RW gives RW, and anything not listed falls back to RO. `Edited` applies a list of `Edit`s via `Put`. `CaseName` replaces every non-alphanumeric character with an underscore so names are gtest-safe. I cast to unsigned char before `isalnum` so Latin-1 bytes don't hit undefined behaviour. A `PrintTo(const Finding&)` goes in namespace `ledgerly` itself, not `test`, because gtest finds it by argument-dependent lookup on `Finding`. It prints field number, reference, user entry and error through `PrintToString`, so control characters come out escaped. That is why the namespace is split into `ledgerly` and then `test`.

Other files follow. The header drops `RuleState`, `RuleRun` and `SampleBlockRow`, declares the new functions and `Edit`, and needs `<ostream>`. The table-driven test uses `BlockState` in its rows, calls `test::ValidRecordIn` instead of its local `ValidOfType`, and reads `run.block.tru`/`run.block.trt`. The record-rule tests swap their includes. Anything else that named `RuleCase.h` or `RuleRun` still needs a look before the old header is deleted.

The tests that pin this down are the existing ones. The rule table must still draw exactly each row's findings and sums, which exercises `ValidRecordIn` and the returned context. The viewer checks inside `RunBothWays` must still pass for every row. A deliberately failing finding comparison is worth trying once by hand, to confirm the new `PrintTo` is actually picked up and shows escaped text.